When the raw PCM file given with --audio is cut short while an export runs, the export quietly carries on. It fills the rest of the movie's sound with silence and reports success, so the user gets a movie missing their sound and no warning. This should behave the way a --video file cut short already does, in both hosts: the export fails with exit status 1, any earlier movie is kept, and the message names the sound file and how many sample frames it holds now.

Today the raw PCM source measures how many frames the file has when it is opened. On each render it reads what it can and returns the count it got. A short read is treated like a file that was shorter all along, and the callers pad the rest with zeros. That is fine for a file that really is short, but a file truncated after it was measured is an error, not a quieter sound. So a short read against the measured length should make the source report that nothing could be given. The After Effects and Premiere sound callbacks then fail the render and record a reason saying how many frames the file holds now. I prefer this over keeping the silence and logging a warning, because the export's exit status is what scripts check.

This test file needs a row that truncates the sound instead of the pictures. It runs on both hosts with --audio, --audio-rate 48000 and --audio-channels 6. Mid-export it truncates the file to 48000 sample frames, each 12 bytes. It expects exit code 1 and a message containing the sound path and "could not be read: it holds 48000 sample frames now". The arithmetic has to line up: the frame count in the message is bytes divided by channels times two, so it matches the truncate size.

The sound file must be long enough that reading is still under way when the truncation lands. Premiere's exporter probably renders all the sound before the first picture, so I size the sound to match the long video: 3000 frames at 25 fps is 120 seconds of six-channel 48000 Hz audio. Like the video, it is zeros and sparse. The file has to be created once before the rows run, then resized on every row next to the video, because an earlier row may have truncated it.